When a module uses itself, or two modules use each other, loading never finishes. Nothing marks a module as in progress, and it only enters the cache once its file has run to the end, so each `use` starts the same file again. Such a use should instead behave like a `use` of a module that cannot be loaded, so the outer load completes. Separately, a long chain of modules using one another costs far more memory than the modules bind, because every module's interpreter is sized to every name the process knows.

Today `load_module` checks `module_cache` and the `sdl2` special case, reads `name.tvk`, and runs it through `run_module_file`. The result is cached only after the run. A `use` of the same name during that run misses the cache and reads and runs the file again, so a cycle recurses without end. I will keep a process-wide stack of the module names currently loading. Before reading the file I check that stack, and a hit returns `std::nullopt` with a debug trace, just as for a missing file. The push and pop belong in an RAII guard so that a halt unwinding through the load still pops the name. Otherwise a later session in the interactive loop could never load that module again.

For memory, `run_module_file` builds a default `Interpreter`. Its constructor resizes `slots` to `symbol_count()` and reserves 256 bindings. A chain of n modules keeps n such interpreters alive at once. I will give the constructor a lean mode that starts empty. Lean mode alone is not enough, though: `slot_for` jumps straight to `symbol_count()` on the first miss. It needs to double instead, capped at `symbol_count()` and never below `symbol + 1`. Because slots are indexed by process-wide symbols, even a lean waiting interpreter's table can grow long. So around the nested run I will move the bound slots aside (local, global, or declared global) and free the table, then restore both afterwards. The program's full interpreter is left untouched. If a halt discards the parked slots, nothing is lost, because it also discards the module's interpreter.

Tests should cover a module using itself, two modules using each other, and a module that is loadable again after a halt. They should also check that a module's own bindings are intact after it uses another module.